Today, `prepare` silently rewrites a damaged report file and exits 0. A damaged file here means one with a partial record at its end, or with time stamps that are no dates. The dropped data is gone without anyone agreeing to it. Instead, `prepare` should refuse and leave such a file byte for byte as it is, with a distinct exit code. It should clean the file only when the user asks for that with `--force`.

The CLI test currently feeds corrupt files to `prepare` and only expects exit 0 and a size that is a multiple of 12. So preparation truncates torn tails and drops impossible stamps without asking. The library side now seems to take a damage callback that must agree before dropping anything. The dialog asks the user through a warning. The CLI has no one to ask, so it needs a policy. I refuse with exit 65 (a data error) and keep the file untouched. A new `--force` flag stands in for the "yes" answer. Keeping the file as it is matters more than making the test pass. So the test should compare the file's bytes with the original after the refused run, and not just check its size.

After `--force`, the file must be exit 0 and a multiple of 12 bytes again. For the special file with two valid stamps, I also check that exactly 2 * 12 bytes remain. That shows only the valid records survive. The interval output for it stays as before. The CLI's usage text and argument parsing still need a look so they list `--force`.